A player driver currently calls straight into the core while it is still working through a line of player output. The core then calls back into the same driver before that driver call has returned. This re-entrancy makes the order of work fragile. On a file start, the driver cannot place its own steps, such as showing a title or seeking to a resume point, relative to what the core asks for. The driver also only hears about held-still files, not ordinary ones. Separately, a player that goes idle with nothing left to play has no way to say so.

What is wanted:
- Driver reports are handled strictly in order, and only after the driver call that produced them has returned.
- The driver hears about every started file: how it plays, and when the core has finished its own requests for it.
- There is a report for an idle player.

Today PlayerEvents is an abstract interface. Controller inherits it privately and hands itself to the driver through attach(this). When a driver's outputLine or errorLine sees a file start, it calls fileStarted on the spot. Controller::fileStarted then asks the driver for holdStill, play and menu commands while the driver is still inside its own started() handling. The driver's state at that moment is half-updated, and anything the driver wants to do after a start can only run before or interleaved with the core's requests. It cannot reliably run after them.

I want reports to be data, not calls. PlayerEvents becomes a concrete queue with one tagged record per kind of report. The driver-facing methods keep their names and simply append. The controller owns the queue, attaches it to the driver, and drains it in a takeEvents loop after each entry point that calls into the driver: playerOutput, playerErrors and the command path of windowLine. Handling one event may call the driver again, which may queue more. So the loop keeps taking until the queue is empty, and each batch runs oldest first.

The start sequence splits into two driver calls. startPlaying(still) runs for every file, not only still ones, so the driver always knows how the file plays. startDone follows the core's append, menu closing and unplayable-menu commands. Both go through toDriver, so they wait behind whatever is held while a clip is being left and keep their order with it. The MPlayer driver returns early from startPlaying when the file is not still. In startDone it pops its own queued after-start work (title, seek) from a front-of-queue list. holdStill and the quitting hook go away. I rename the hook to runEnding, probably to keep it apart from the controller's own quitting state, and I drop the public quitting() accessor on Controller. Callers of that accessor still need checking. I also add nothingToPlay for a player like mpv that idles rather than exits. The other driver still needs a look to report it and to implement the new start calls.

An alternative is to keep the virtual callbacks and have each driver defer its own work with flags. That spreads the re-entrancy problem across every driver instead of solving it once in the core. The queue makes the rule structural: no driver ever sees the core mid-call.

Tests should pin down several things:
- Nothing is handled until the driver call returns.
- Events are handled in arrival order.
- Events queued while handling an earlier one are still drained.
- Every started file produces exactly one startPlaying, with the right still flag, followed by one startDone after the core's requests for it.
- That pairing holds even when the requests were deferred while a clip was being left.